The usage example in the test server's header comment uses a host name tied to one particular listings site. The example should use a neutral placeholder host, so the documentation does not suggest the helper is tied to one site and reads as generic guidance.

The header comment shows how to use qv::test::TestServer. It routes a URL to a file reply, points WinInet at the server's Proxy(), fetches the URL, then checks the recorded request line with Requests(). Every URL in that example uses the same site-specific host, so the sample reads as if the helper were tied to that one site. I want one neutral host name used the same way everywhere in the example: in the Route call, the fetch note, the Requests prefix, and the expected request line, including its explicit ":80" port. That keeps the point the comment makes, that WinInet sends the absolute URL with the port included.

The file path in Reply::File stays as it is, because it names a real fixture directory and not a host. This is a comment-only edit, so the code does not change and no test needs to change. Other tests or docs that use the old host for real routing are probably fine as they are, but I should grep for any that copied this example.